The wheel test file does not match the project's formatting style, so a formatting check over this file reports differences and any real edit here gets mixed with unrelated whitespace noise. The using declarations are out of order, one range-for header is wrapped more than needed, and the French-table case list is packed several entries per line. I want the file formatted cleanly, with no change to what the tests check.

The file's behaviour is fine; only its layout disagrees with the formatter. The using declarations are nearly alphabetical, but `targets_for_last_result` sits after `WHEEL_POS`. A case-insensitive sort wants it before `V2_NEIGHBOR_CENTERS`, since "t" comes before "v" once case is ignored. In `NothingToBetOnWithoutAResult` the inner range-for over `std::optional<Number>{}`, `{-1}` and `{37}` is split over two lines, but it probably fits within the configured column limit as a single line, so the formatter joins it. In `FrenchTablesByExactName` the `cases[]` initializer packs two or three entries per line with hand-padded spacing. The formatter's bin-packing rules put each braced entry on its own line instead, which is also easier to read and extend.

I am just applying the formatter's output rather than hand-tuning, so the result stays stable across later runs. Nothing semantic may move. Every case stays, including the exact-name, wrong-case, leading-space, trailing-space, "European Roulette" and empty-string entries, with the same expected booleans. The same three optional values stay in the loop, and `targets_for_last_result` keeps being imported, only at a different position. Because no test is added or changed in meaning, the check is simply that the suite compiles and passes as before and that the formatter reports no further differences for this file. Other files touched by the same formatting pass probably need the same look.